When the settings file lacks keys, start-up should take the default each key has in the settings table. Today nothing guarantees this. Some values differ between that default and the creation value, for example LimitFID, CalFlow, InjectionTime and FPDCalMenge, and a read that carries its own fallback can quietly give the wrong one. Nothing checks either that every key the program reads or writes, including the set-point panel's, is in the table. Start-up with a sparse file should give the table defaults, and any key outside the table should be refused.

The start-up tests build a form in a fixture, call FormCreate, and then pump events for a fixed five rounds of Clock::WaitProcessingEvents(10) so the fake instruments can read whatever was written last. The existing tests cover a fresh file on creation values, FID and FID/FPD identification, and garbled read-backs. None of them starts from a file that exists but lacks most keys. That is the case where the table default and the creation value differ, so it is where a read with a hand-written fallback would go wrong unnoticed.

The settings code now has a float reader that takes no default. It looks the key up with FindSettingKey, throws std::invalid_argument when the key is not a float key of the table, and otherwise uses the table's DefaultFloat. The writers and the text readers refuse keys outside the table in the same way. StartUp is split so the settings other than the two COM port names are read in one place. A stray key would throw during FormCreate and probably end start-up with an error message, so a clean start-up on a sparse file is already evidence that every read key is in the table.

I want one start-up test to pin this down from outside. It deletes the ini, writes only Language/Code and Communication/ComPortA, runs start-up, and expects no messages and a running Timer1. It then checks values whose default differs from the creation value: FPDCalMenge 10, LimitFID 100, CalFlow 100, InjectionTime 300. It also checks a spread of others: Messzeit, Scale, TempVentilblock, iAirSet, H2FPD, Startdelay "01:00", sDataDir "c:\\", rgStandard index 0, and ComPort2 named "COM2". After that it calls all ten set-point button handlers and parses the file line by line, splitting on "\r\n" and tracking the section headers. Every key must be found by FindSettingKey, and the count must be exactly 2 + 10. That count also shows that start-up with a missing key writes nothing back to the file. FindSettingKey ignores case, which matters because the set-point table uses "FPD_AIR" while the settings table has "FPD_Air". A separate set-point test covers that mapping.

I also want to drop the fixed five-round pump in the fixture. A blind wait hides which test really depends on late writes, and it costs time in every test. Pumping until a condition holds is more honest. The one place I expect to need it is the FID/FPD swap test. There the FPD converter's last line, "<12Z0100", is written without waiting for an answer, so the test has to pump until fpd.Lines holds at least three entries before comparing. Other tests whose expectations rest on blocking requests should be unaffected, but I still need to run the whole suite to confirm no other test relied on the trailing pump.

The edge cases are these. A blank line in the file is skipped by SkipEmptyParts. A header is taken as the text between its brackets. A key line is split at the first '='. The file is read as Latin-1, which matches how the ini is written, though I should check that.

While I am in the file I will rewrap the long QStringList expectations to the line width. Their contents stay the same.